When `tq612-cli live --mqtt` runs under a service manager and the broker is unreachable, a single stop request leaves the program waiting for the broker until a second signal arrives. A service manager sends only one stop, so it ends up killing the process and the report of unsent readings is lost. After one stop the program should try the broker for a limited time, then exit cleanly and say how many readings were not sent. After `--count`, waiting for an absent broker stays as it is. `TQ612_MQTT_PASSWORD` in the environment should only matter when a user name is given. Unusable broker options should be refused before the meter is contacted.

Today `runLive` connects `StopSignal::stopRequested` straight to `QEventLoop::quit`. After the loop ends, if there is a publisher and the exit code is `Done`, it runs the loop again until the publisher reports `finished`. A note after 2000 ms says Ctrl-C leaves without the kept readings. This drain phase cannot tell whether the run ended because `--count` was reached or because someone asked it to stop. In both cases it waits for the broker with no limit. That suits an interactive user, who can press Ctrl-C again, but a service manager stops a unit once and then escalates to a kill, so the "were not sent to the broker" summary never appears.

I keep a `stopped` flag that the stop handler sets before quitting the loop. In the drain phase, when that flag is set, I also arm a single-shot timer that quits the loop after a grace period, `StopGraceMs`, set to 10000 ms. I considered putting a timeout on every drain, but after `--count` the user asked for a fixed number of readings and expects them delivered, so that path still waits. A second stop during the grace period still leaves at once, as it does now. When the timer fires, `finished` stays false, so the existing unsent-readings message should be printed and the exit code stays 0. I still need to check that `StopSignal` reacts to SIGTERM as well as SIGINT. The new test depends on that. The comment above the drain needs rewording to describe both endings.

The environment password is the second issue. A service environment may set `TQ612_MQTT_PASSWORD` for every instance, including ones with no `--mqtt-user`. Today that sets `s.password`, and the later check `s.password && s.user.isEmpty()` probably rejects the run. I read the variable only when a user name is present, and I update the header comment to match. A password file given without a user should still be rejected, since that is an explicit choice.

For the tests, the existing test becomes "UntilStopped". It gains a second run against the same never-started broker: wait for three lines of output, send SIGTERM once, then expect exit code 0 and a "reading(s) were not sent to the broker" message. The count depends on timing, so the test matches it with a regular expression instead of a fixed number.

A separate table-driven test pins that bad options fail with exit 1 and a clear message before the port is tried. It points `--port` at a device that does not exist and asserts that its name never appears in the error. The cases are:
- a port above 65535
- an empty host
- `--qos 3`
- a wildcard in `--topic`
- a missing password file
- a client certificate with no `--mqtt-cafile`
- a missing CA file
- an unknown `--format`

I still need to check that each of these checks runs before the meter is opened, and that the messages match the expected substrings.